The Linux platform code names its private members with a trailing underscore, unlike the rest of the codebase's style. The members of LinuxLoginItems and of the other Linux classes and test helpers should follow one plain naming convention, with no change in behaviour.

LinuxLoginItems keeps its state in bundle_, files_, session_, changing_, workers_ and completions_. The explanatory comment about unregisters posting to the main thread refers to `completions_` by name. The same trailing-underscore style appears in the run loop, the requirement parser and the test worlds. I am dropping the suffix so each member is just bundle, files, session, changing, workers and completions, and I am updating the comment to match. Where a plain name would clash with an accessor, as exiting(), problem() or pid() do in other classes, I give the member a descriptive name instead, such as isExiting, problemText or processId.

Every use of these members in the class's method bodies has to follow. Those bodies are outside the declaration, so I need to check them. A constructor parameter named like a member still works with initializer syntax, as in handler(handler), but inside a body it would shadow the member, so I need to look for that too. Nothing behaves differently. The existing tests only need to keep building and passing; there is no new behaviour to pin down.